Today a CSV or Excel file passed to extraction fails as "not a PDF, CSV or Excel file", because only PDFs are read. CSV and spreadsheet files (xls, xlsx, xlsb or ods contents under xls/xlsx names) should yield their rows and a page text, so statements exported as tables can be imported.

Right now `read` in the extract module picks a branch by `file_type_of(path)`. For kCsv and kExcel it breaks out of the switch and returns the unknown-kind error, and it discards `sheet` with a cast to void. The header comment says as much: the table branches come with the table readers. Those readers now exist, so each case can return `read_csv_table(bytes)` or `read_spreadsheet(bytes, sheet)`. The extension still picks the branch, and the bytes decide the workbook format. Judging the format from the bytes rather than the name means an xlsx saved under an .xls name, or xls contents under .xlsx, still reads. A .xlsb name is still not a known type. I keep these readers in their own modules and don't fold them into the PDF file, so extract stays a dispatcher.

The header comment needs rewriting. It should say that tables give rows plus one page text of the whole table, that the password is unused, and that failures are those of the two readers. Callers will also want the text of a cell, so I re-export `cell_text` from the cell header. A test should pin down several cases: CSV ignores the sheet, an empty CSV gives no rows, and invalid UTF-8 gives the CSV error. It should also check cross-named workbooks, and that random bytes or a PDF under an xlsx name give "Cannot detect file format". Finally, every table should produce exactly one page.